The test for moving a folder to the Trash checks the pie share and the action note right after the confirmation. The item command's change can be queued behind a save that is still running, and its numbers only follow once that change is applied. At that point the test can fail by timing alone. It should check the numbers only after the change has gone through.

Today, in MoveToTrashOfAFolderMovesItsNumbersToTheTrashAtOnce, the test confirms the move and checks that only "a.bin" is left in the rows. It then checks PieShare of "C:\\alpha\\a.bin" as 100.0 and reads form->ActionNote. Only much later, before it reads the stored files, does it wait with QTest::qWaitFor until form->Scan().Saving() is false. A change from an item command can wait behind a save, as the count from ChangesWaiting() shows. So the pie share and the note probably still show the old numbers while that save runs. The row list updates at once, but the numbers do not.

I will move the existing wait, with its 10000 ms limit, to just after the row check, so the numbers are read once the change is stored behind the views. The later checks on the stored files keep the same order. I will only shorten their comment, since the wait now comes earlier. I could poll for PieShare to reach 100.0 instead. But waiting for the save to end matches how the rest of the test already waits, and it keeps later checks on Store and the files consistent.